Ellipses, round rectangles and other curved outlines drawn with a wide pen come out lumpy: round joins appear along the whole curve instead of only at its real corners. Rectangles, ellipses and round rectangles also go the slow general way far too often. The quick path covers only copied rectangles on whole-pixel boxes, not other raster modes, curves, or a wide pen over a copied fill. Separately, where a copied dashed one-pixel line crosses itself, its dashes always win over the gaps, instead of the later part of the line lying on top. Outlines should be smooth, these shapes should draw faster, and crossings should follow drawing order.

Today `DrawShape` always flattens the outline with `toSubpathPolygons()` and hands the polygons to `RenderShape`. For a pen that is not one pixel wide, `RenderShape` turns those polygons into a stroke path and strokes it with the Qt pen. The pen's round joins then sit at every vertex of the flattened curve, which gives an ellipse or a rounded corner its bumpy edge. Only the one-pixel rasteriser needs the flattened form, so `DrawShape` should flatten only when the pen is not null, is one pixel wide, and there is an image. It should pass the original outline along as well. `RenderShape` gains an optional curves path, and a wide pen strokes that path, shifted by half a pixel, in place of the rebuilt polygons.

That has knock-on effects inside `RenderShape`. When the stroke list is empty but curves are given, `doStroke` must still be true. In the non-copy ROP branch, the working bounds must take in the curves' bounding rectangle, or the pen would fall outside the area it composites. I also build the Qt pen only when a stroke path exists.

For styled one-pixel lines, the current code collects pixels and gap pixels in separate lists. It writes the gaps in the background colour first, then every pen pixel over them, so at a self-crossing a dash always beats a gap whatever order they were drawn in. In copy mode I want each pixel written as it is rasterised, so the later stretch of the line lands on top. That calls for a polyline writer on the Impl, `PutPolyline`, with an optional gap colour, and `RenderShape` uses it when the ROP is `R2_COPYPEN`. Other ROP2 modes keep the collect-then-write route, which `RenderShape` documents as touching each pixel once. The per-pixel clip and ROP logic in `PutPixels` moves into a small shared `CPixelWriter` so that both writers resolve the clip the same way. A single clip rectangle becomes a bounds test, and only a complex region is queried per pixel. `FastPolygon` switches to `PutPolyline` too, dropping its own pixel list and bounds.

For speed I replace `FastRectangle`, which fired only when the outline matched an integer box and went through `FastShapePainter`, with `SpanShape`. It takes the pixel-centre outline and the corner diameters, zero for a rectangle and the full width and height for an ellipse. `Rectangle`, `Ellipse` and `RoundRect` try it twice. The first try, without a path, covers a solid one-pixel pen or none, with any brush and ROP2. The second try comes after the path is built and passes the path, so a copied fill under a wide pen can be spanned while the pen strokes the path. Only if both fail does the call fall back to `DrawShape`. The `RoundRect` call passes `corner.cx` and `corner.cy` after `LPtoDP`, the values the path halves into radii, though the path also clamps them to the rectangle's size. Whether `SpanShape` clamps the same way still needs a look.

Edge cases: a null pen with a fill now produces no polygons at all, so `closed` is empty. Outlines with zero width or height have to behave as before. Complex clip regions must still clip per pixel. Curves from other callers of `RenderShape`, such as `DrawLines`, are untouched, because the curves argument defaults to null.

Tests should pin down several things. A wide-pen ellipse and round rectangle should have a smooth outline with no bumps at the flattening vertices. A rectangle, ellipse and round rectangle under XOR and other ROP2 modes should match the general path pixel for pixel. Fractional-coordinate rectangles should now take the span route. A dashed, opaque-mode, self-crossing polyline should show the later segment on top. Drawing under a multi-rectangle clip should leave the outside untouched.